The application's operator-facing text is not all in Spanish. Qt's own buttons on the card-number prompt and on the startup error message appear in English, and that error message puts the database engine's English wording in front of the operator. The birthday list cannot be scrolled while it is disabled. Screen readers do not name the frames and boxes by the captions shown beside them. I want every button in Spanish, the engine's message kept as a detail the operator can open, a disabled list that still scrolls, and fields announced by their captions. The GUI tests should hold all of this.

The GUI test class sets up everything itself. Its `init` makes a temporary member file from members.sql, starts a `SociosApp` on 10 March 2026 and shows the window wherever the platform puts it. The class also carries its own `widget`, `startOperation` and `retype` helpers. Other GUI tests will need the same start, and some of them need extra member rows or the "small" screen from the test platform's screen setup. So I am moving that setup into a shared fixture. This class can then derive from it and call `startApp()` and `stopApp()`. Showing the window on the named "till" screen makes the geometry checks depend on a known screen rather than on whatever the platform picks, so I can now assert that the window is the form at 879 by 641, with the same maximum size.

`widgetsFollowTheDesign` currently says that every widget is enabled exactly when its control is. That can't hold for the birthday list. The list becomes a `QListView`, and while it is disabled it must still scroll, so the widget itself stays enabled. What follows the control's enabled state is whether its lines can be selected. For a list the check becomes `NoSelection` exactly when the control is disabled; every other widget keeps the plain comparison. The same loop is a good place to check accessible names. A frame should be announced by its own caption. A text box that has a label in the design should be announced by that label's caption, looked up through `form().find`. Boxes without a label are skipped instead of being held to a name they have no source for.

`modelChangesReachTheWidgets` sets a 100000-character text and claims there is no length limit. The view now cuts texts longer than `FormView::kShownChars` and appends a notice, so the test should use exactly that many characters, the longest text still shown whole. The cut itself belongs in its own test. Because disabled boxes stay readable, I also want to pin down that enabling a box makes it editable, meaning not read-only as well as enabled. The list's model is reached through `QListView` in place of `QListWidget`.

For the startup failure, the test now keeps only the box's main text and checks that it holds the path and "file is not a database". The wanted behaviour splits this up. The main text names the file but not the engine's wording, so I check that it doesn't even contain "database". The detailed text reads exactly "Mensaje de la base de datos: file is not a database". The buttons are "Aceptar" and "Mostrar los detalles...". Those come from Qt, so `initTestCase` has to install the Spanish translations after applying the appearance. The test collects the text, the details and each button's text into one list, checks it has four entries, and checks the file is left untouched.

The prompt step in `query` gets the same button check, "Aceptar" and "Cancelar". The placement check currently clamps 767 and 467 to what a small screen allows. Placing now works from the available area and keeps clear of the member boxes. On the till screen the wanted spot fits, so the exact expectation is the screen's top-left plus (767, 467). How the prompt moves on a small screen, or when it would cover a box, should be tested separately on the "small" screen.

One edge needs care. `queryAccessibleInterface` can return null for a widget with no accessible interface, and a `find` on a missing label would fail as well. Both should hold for designed controls, but a failure there would crash rather than report, so I will keep that in mind if the loop misbehaves.